The main program wires Form1 straight to the program state and platform services. The drawing surfaces the conversion works on (source boxes, previews, piece boxes, canvas) belong to the windows instead of one shared owner. Those surfaces should live in one place that both windows use, so the conversion code can be kept apart from the UI.

Today main builds a ProgramState and a QtPlatformServices and hands both to Form1. The headers come from "app/" and "surface/". The UI files are moving under "ui/", and a new Workbench under "conversion/" owns the canvas, the piece boxes and the source boxes. Form1 and Form2 now take a Workbench& next to the state and the services, so main must create one and pass it in. Form1 builds Form2 at start-up, so it probably passes its own reference along.

I keep the workbench as a plain local in main, alongside state and services. It is not a member of ProgramState, because it holds surfaces and not flags. A local in main also outlives form1, since it is declared before it. The includes change to the new paths, and the GUI test harness needs the same edits to its includes and its Form1 construction. That test should still drive Form1 after the timer fires and check that the conversion draws onto the workbench's canvas.